The shared helper type for owned int arrays is still spelled IntFeld, while the project's other type names, such as FEHLER and TEA_KEY, are upper-case with underscores. Rename it to match that convention across the helpers and all command files that use it, with no change in behaviour.

Right now feld_anlegen and druckbild_lesen take an IntFeld* out-parameter. Raster_Cmd, Kalvora_Cmd and cmd_logcop each declare dbld_tcl::IntFeld locals and pass them in, then use werte.get() and the like. The name is the only thing out of line. The project spells types in upper case with underscores: FEHLER, TEA_KEY, and the UNTERBEFEHL enum that I am also turning into an enum class in the crypt command. So I rename the type to INT_FELD. I don't keep IntFeld as an alias, because two names for one type would keep the mismatch alive.

The declaration itself probably sits in the shared dbld_tcl header. I rename it there and then in these two helper signatures and the three call sites. I also need to grep the project for any other IntFeld users still left, or the build breaks. Nothing about allocation changes: feld_anlegen still takes at least 1 element when n is 0 or negative. Existing tests of the commands should pass unchanged, and a clean compile is the real check.